The helper that reruns the test binary under a private Xvfb always starts the X server at 1024x768 with 24 bits per pixel. Tests that depend on screen depth, such as how glyphs are lightened on an 8-bit screen, cannot choose another screen. Existing callers should keep working unchanged.

Today RunSelfUnderXvfb builds the arguments for the private-X runner script with the fixed string "-screen 0 1024x768x24". Any test run under Xvfb therefore gets a 24-bit screen. I need a glyph test that checks the flat looks lighten an enabled, non-hot glyph only when the screen has more than 8 bits, and keep their colours on an 8-bit screen. That means the child has to run on a shallower display, so the screen has to be a choice the caller makes.

The simplest fix is a third QString parameter holding the width x height x bits string, which I append to "-screen 0 ". In the header its default is "1024x768x24", so existing callers behave exactly as before and need no edits, and I document the format there. I pass the string through as given rather than splitting it into numbers, since Xvfb reads it in that form anyway. The new test checks ColorDepth() > 8 and the lightened pixel in-process. It skips when InX11Child is true before those checks, and otherwise then reruns itself under an 8-bit Xvfb.